The library's public names are inconsistent. Some functions are PascalCase and others camelCase, and "Color" and "Colour" are mixed within one API. This makes every call site a guess. We want one convention: functions and methods in camelCase, and the British spelling "Colour" everywhere it appears in a function, method, type or constant name. That covers the driver's entry point, the matrix's entry count, the text-colour helpers, the crop and segmentation helpers, and the draw-colour table. The benchmark program must build and run against the renamed API with its behaviour unchanged.

The benchmark builds synthetic glyph pictures, trains a CharMatrix through OcrDriver with a host that answers every question from the known text, and then times three passes. The full driver pass calls OcrSubpicture. The segment-only pass calls CropToText and SegmentSubpicture. The naive pass compares each cut glyph against every matrix entry. Every one of those calls goes through library names that are being renamed: kDrawColor, CropToText, SegmentSubpicture, OcrSubpicture, CharMatrix::Count, MarkerColor, OcrState::chooseTextColor and the OcrHost hook chooseTextColor. Once the library moves to camelCase functions and the "Colour" spelling, this file stops compiling, so it has to follow.

Most of this is mechanical renaming. The one spot that needs care is BenchHost. It overrides chooseTextColor from OcrHost, and the driver now calls chooseTextColour. If I rename only the call sites and not the override, the override keyword turns the mismatch into a compile error rather than a silent non-override. So the override must become chooseTextColour(const Bitmap24&, int guess) with the same body, returning the guess. That keeps the benchmark non-interactive. The same goes for OcrState: state.chooseTextColour(3) still preselects code 3, so the driver never has to ask about colour during the run.

I am deliberately leaving data members alone. CharBox fields such as X, Width and RelTop, table.LineCount, Lines and CharCount, and CharMatrixEntry fields such as Width and Height are struct members, not functions, and the convention only covers functions, methods and the colour spelling. The library tests still read state.TextColor, so that member probably keeps its name for now. The file-local helpers RandomGlyph and NaiveMatch are also outside the public API. I'll leave them as they are, to keep this change to the API rename. Whether they should be made consistent later is a separate question.

The file-local constants kBody, kOutline and kBack only change what they index, kDrawColour[3], [1] and [0]. The indices stay exactly as they are, so the benchmark still draws glyph bodies in code 3 and reads with colour 3, matching chooseTextColour(3). In RandomGlyph the optional returned by cropToText still adjusts g.top by box->Y1, so the glyph height classes come out the same. In the naive pass, the NaiveMatch call with markerColour(c + 1) gets longer than the line limit and needs wrapping. That is formatting only.

Beyond this file, the rename touches the driver's implementation, where RecognizeGlyph, LearnGlyph, FindMatchingEntry, AppendEntry and EntryFromGlyph all move to camelCase. It also touches the include of the text-colour header, which becomes TextColour.h, along with the driver tests and the text-colour tests. The benchmark doesn't seem to include that header directly, but I should confirm its includes still resolve. Any other tools or example programs calling these functions probably need the same treatment, so I'll search the project for the old names before finishing.

No behaviour should change, so the useful check is the benchmark's own output. It prints the matrix entry count after training and how many lines are read back exactly, and both should be identical before and after the rename for the same seed. The existing tests already pin the renamed functions. They check autoDetectTextColour's ordering cases, guessTextColourIndex on empty and mixed bitmaps, selectTextColour ignoring an out-of-range index, cropToText's bounding boxes and its no-text case, and markerColour at question boxes. Those tests passing under the new names, together with the benchmark compiling against the override, is what I need to see.